The login dialog only puts the keyboard focus in an input box once, at startup. When the dialog moves to a different view later, for example from the customer step to the password step or on to the one-time code entry, focus stays where it was. The user then has to click before typing. Each view should put the cursor in its first input box as soon as it appears.

Right now `initialise()` calls `presenter_->initialise(relaunch_)` and then sets focus just once. It focuses `customer_` for `kViewCustomer`. For the password views it focuses `user_`, or `password_` when the user name is already filled. Later view changes come through `render(const LoginLook&)`, which stores `shown_` and calls `showForView`, but it never moves focus. The one-time code views (`kViewOtpCode`, `kViewOtpCodeAfterBind`) never get focus at all. I'll pull the focus logic into a `focusFirstBox(int32_t view)` helper that `initialise()` and `render` both use, and add a branch that focuses `digits_[0]` for the code views. The header needs the new private declaration.

In `render` I only want to move focus when the view actually changes, or on the first render (`!initialised_`). `render` probably runs again for small look updates, and stealing focus each time would yank the cursor away from a field the user is typing in. So I compare `look.view` against `shown_.view` before `shown_` is overwritten. Tests should check three things: switching to each view focuses the right box, re-rendering the same view keeps focus where it is, and the password view focuses `password_` when `user_` already has text.